When someone pastes a huge block of text into the prompt that names a wall, the whole thing is kept as the wall's name once it is trimmed. A name should be no longer than a session title may be. Otherwise megabytes end up stored and drawn as a label.

Right now `trimmedAnswer` removes leading and trailing spaces and tabs. It returns the rest of the text in full, so the length of the answer has no limit. The store already caps titles at `Store::titleLimit`, and a wall's name should obey the same cap. I'll keep the trim and then bound the trimmed view with `prefixWithin`. I'm using it, not a plain `substr` at the byte limit, because it stops on a UTF-8 boundary and never keeps half a character. It's also cheap on any length. Counting characters with `firstCharacters` would have to walk the whole pasted block, and that is the cost I want to avoid.

Answers that are empty, all whitespace, or cancelled should still give nullopt. An answer shorter than the limit comes back unchanged. The file needs to include `Store.h` and `Shorten.h`. For the test, a paste with a leading space and `titleLimit + 5000` ASCII characters should come back as exactly `titleLimit` characters. That checks the trim and the cut together.